Today the printing tools treat only members of a group called "admin" as administrators, unless the machine's vlplatform.conf names another group with AdminGroup. Most Linux machines have no "admin" group, so nobody qualifies, and root gets no special standing. By default, administrators should be whoever CUPS treats as one: root, plus the groups listed under SystemGroup in cups-files.conf. An explicit AdminGroup setting should still take precedence. If a configured group does not exist, the tools should say so once, in plain words, and only root should count. Environment variables must never choose these groups.

Right now one string, `AdminGroupName()`, decides who is an administrator. It comes from the test override, or from the AdminGroup key in the machine's vlplatform.conf, or falls back to "admin". On a typical CUPS host the group that actually administers printing is lpadmin, or whatever cups-files.conf lists under SystemGroup, so the fallback misses it. Root also has no standing of its own: if the group cannot be found, root is refused like anyone else. The current test assumes the person running it is an ordinary user in their own primary group. Tests run as root, so that assumption does not hold.

I'll follow CUPS itself. Root is always an administrator. After root, the vlplatform.conf AdminGroup setting wins when it is present. Without it, the groups come from cups-files.conf. SystemGroup can list several groups on one line, and can appear on several lines. That means a single name is not enough, and the accessor has to return a list: `AdminGroupNames()`. The path to cups-files.conf is built in from the CUPS server root and can be changed only through a test setter. Like the existing group setting, it must never come from the environment, or a user could name their own group. The test keeps the check that VL_ADMIN_GROUP has no effect.

Parsing needs care. Directive names in CUPS files are not case-sensitive. Words are separated by spaces, tabs or a stray carriage return. A '#' begins a comment, whether it starts the line or follows some words. Groups from every SystemGroup line add up in order. If the file has no SystemGroup at all, CUPS's own default is lpadmin, so that is what I return.

Two failure cases differ. The file is usually readable only by root and lp. If it exists but I cannot read it, I fall back to CUPS's default. If it does not exist, CUPS is not installed, the list is empty, and only root counts. When the machine setting names a group that does not exist, the membership query fails. That should produce one log line that quotes the group name and says it "does not exist", not a line on every check, so I have to remember that it was already reported. I still need to look at where that state lives. Whatever it is, it has to notice when the configured group changes.

Other places need updating too. The comment on `checkIfAdminUser` should describe administrators as root or members of the admin groups. The admin-service test currently uses the login user and their primary group, and should switch to "nobody". Its `IsUserAdmin()` expectation has to depend on whether the process runs as uid 0 or shares that group. In the identity table, each case should start `member` as the opposite of the expected value, so that a query which never writes it gets caught.

The tests need to pin these points down. Use "nobody" and its primary group as the non-root member. Add a table row for root with an unknown group, expecting success. Parse a sample that mixes commented lines, lowercase directives and trailing comments, and check that text with no SystemGroup gives lpadmin. With a temporary cups-files.conf, check the groups are read and nobody qualifies. With a missing file, check the list is empty, nobody is refused and root is accepted. With a machine setting that names a missing group, check that setting wins, two checks on nobody produce exactly one log line, and that line carries the quoted name and the words "does not exist".